When a whole-text command (Replace All or a Tools command such as upperCase, NoSpace or ReLine) is cancelled part-way, the text it has built can be freed while the recovery record still reads it. The record should only ever read units that are still in place, from the first report of growth until the command's building ends. This should hold on cancellation as well as on success.

Today `TTextBuild` only sets `FBuilding` and relays reports. The string being built belongs to the caller: a local `result` in `ReplaceAllInEdit` and in `Built`, or the by-value `s` in `FlipAsciiCase`. `Grown` lends a `QStringView` of it, and `Fit` takes it as an argument. In `ReplaceAllInEdit`, `result` is declared after the build, so on an early exit it is destroyed first, and `~TTextBuild` calls `OnTextBuilt` only afterwards. In between, the lent view points at freed memory. The other callers have the same lifetime gap. Asking each caller to order its locals correctly would be fragile.

So I'll have the build own the text in `FText` and expose it through `Text()`. Members outlive the destructor body, so the loan is taken back before the text goes. `Grown` then needs only a unit count, and `Fit` needs only how many more units come. `Built`, `BuiltFromLines`, `FlipAsciiCase`, `UpperCase` and `LowerCase` must take a non-const build. `FlipAsciiCase` moves its string into the build so the lent units are the ones it changes. Callers must keep the text unshared while it is built. The test should make `OnTextBuilt` check that the lent units are still intact, and should cancel commands part-way using scripted progress.